Every mesh is drawn with both sides of every face, including closed props like rocks, boulders, tombstones, tree bark and ant chitin, whose inside can never be seen. That wastes fill rate and can let back faces show through. Mesh files should be able to mark a material as closed, with a cull mode of "back", so that its back faces are skipped. Open surfaces such as leaves must keep drawing both sides.

At present Mesh::draw queues one render item per material group. Each item carries the group's face list, texture and shader, the caller's transform and morphable, and a blend mode that is BLEND_ALPHA when m_Transparent is set and BLEND_NONE otherwise. Nothing about culling travels with it. So the choice has to live on the Material and be copied into each RenderItem. A single mesh-wide switch would not work, because one mesh can mix closed bark with open leaves. That means a new m_CullBackFaces on Material, forwarded by draw as a trailing argument to addToRenderQueue. The argument defaults to false so other callers keep their current behaviour. The OpenGL device then turns culling on or off per item and switches it off at the end of the frame. The mesh file reader and MaterialRecord carry the "cull" key, and the asset builders set it for closed props.

The test in this file should pin down how draw forwards the flag. I give the mesh two materials, the first culled and the second not, and draw it twice, the second time with m_Transparent set. That should queue four items. Each one should point to the matching face list in material order, carry that material's own culling flag rather than a shared one, and get BLEND_NONE for the first pass and BLEND_ALPHA for the second. Each should also keep the exact transform and morphable pointers it was given. The test needs a Transformable instance, so it includes its header. The mesh itself can serve as the morphable.